Every read of the fiscal storage's last-document info pauses for the full settling time, even when no document has closed recently. A plain query such as GetLastDocInfo long after the last receipt still waits the whole interval, which slows everything down for nothing. The pause should apply only when the storage may still be busy: right after a document this object closed, and right after a session starts, since another program may have just closed one.

Today FillDocumentNumbers sleeps kStorageSettles unconditionally whenever fromStorage is set, before calling FNGetLastDocInfo. The delay exists because the storage needs a moment after a document before it answers for it. But nothing records when that moment began, so every storage read pays the full cost. I want to record a deadline instead. I'll keep a steady_clock time_point, FStorageSettles, and set it to Monotonic() plus kStorageSettles whenever the storage may have become busy. Reads then sleep only for what remains, rounded up to whole milliseconds so they never wake a little early. I take the time from Clock() rather than std::chrono directly so tests can control it.

The points that mark it busy are the end of StartSession, because a document from another program may have closed just before we connected, and CompleteDocument around close.Close(). I set it both before and after the close. The one before covers a close that throws partway through, and the one after counts from when the close actually returned. The header needs the two methods and the member, initialised to the epoch so the first read does not wait before any session exists.

The test should use a clock where sleeps advance Monotonic. It should show that the first query after Enable pauses for more than 300 ms, that a second query does not pause, that a sale pauses after its close, and that a query right after that sale does not pause again.